Tables on screen need their columns set in the fixed-width courier fonts, at normal, medium and small size. Today the font tracking only knows the proportional fonts, so measuring text in the fixed ones gives the wrong size. The layout code also needs each line's height in the current font, not only its width.

Right now font_of maps each font_use value (normal, small, medium, label, italic) to its loaded XFontStruct and returns nullptr for anything else. text_width_in_use measures with that font, or falls back to len * CWidth when there is none. Nothing reports height, so code that stacks lines has to assume CHeight even when a smaller or larger font is in use. The fixed-width fonts nonpropfont, mediumnonpropfont and smallnonpropfont are probably already loaded, but none of them can be selected as a use.

I'm adding three fixed enum values to the header. font_of and the parallel loaded_font switch in the other file both have to map them to the courier fonts. If either switch misses one, width measurement quietly falls back to CWidth, or drawing falls back to the proportional font. Height comes from ascent plus descent, with the same CHeight fallback when no font is loaded, so it behaves like the width function. A test should check that each fixed use returns its font's real width and height, and that an unloaded font returns CWidth and CHeight.